Every call that writes an epoch list grabs a full, zero-filled 1 MiB output buffer, even when the list is a handful of lines. For short runs, touching all those pages costs more than writing the lines does. I want the buffer to match the list's size, still capped at 1 MiB, and left uninitialised, so that a short list is written in one go without paying for memory it never uses. Long lists should keep going out in chunks of at most 1 MiB. The bytes written must be exactly the same as today for every list.

Right now `write_epoch_lines` allocates its buffer with `std::make_unique<char[]>(CHUNK)`. That value-initialises the buffer, so all 1 MiB gets zeroed and every page is faulted in before the first line is written. The loop flushes whenever `p` passes `begin + CHUNK - LINE_ROOM`. A 4-line or 2880-line list only ever uses a tiny front part of that memory but still pays for all of it.

My fix is to work out how many lines the list will have before allocating. I take the Julian day of `fin_date` minus that of the record, and from it the seconds between the first sample and the end of the last day, then divide by `interval` rounding up. Each line moves `p` forward by at most 19 bytes: a date of up to 10 digits, a comma, up to 6 digits of week seconds, and a line break of up to 2 bytes. Writing a line can reach `LINE_ROOM` (32) bytes past its start. So the buffer size is (lines − 1) × 19 + 32, and it falls back to `CHUNK` once that would no longer fit. The buffer comes from a plain `new char[size]` with no initialisation, and `limit` becomes `begin + size - LINE_ROOM`. I could have kept a fixed 1 MiB and only dropped the zeroing, but a buffer of the list's own size keeps a short run to its own pages. The estimate is only used for sizing: the loop still flushes whenever the buffer is full, so if the estimate is off, only the number of chunks changes, never the output bytes. When the span is zero or negative, I still give the buffer one line's room so `limit` is not before `begin`. The header comment for `write_epoch_lines` needs to describe the new sizing.

A test needs to see the allocation size. I'll replace the global array `operator new[]` in the test program, plus both `operator delete[]` forms, and record the largest size only while a flag is set around the call. That way allocations made by the test framework itself don't count.

The cases should cover:
- a single line
- four lines within one day
- a span that crosses the week's fold
- the 30-second day
- a year of hours
- a list just under 1 MiB that crosses a year boundary
- a 2-day one-second list that needs three chunks

Each case runs with both "\n" and "\r\n". For each I check that the output matches `plain_loop`, that the line count is right, that the buffer is non-zero and no larger than min(1 MiB, lines × 24 + 64), and that the chunk count is as expected.